On large workspaces the dashboard is slow to appear. Loading the workspace reads every rebar row of every project: the counts and weights it needs, and also every distinct usage and description and every node name, which only search uses. The dashboard waits on text it does not show. I want the figures, the last-touched times and the activity list to come from as cheap a read as the database allows. The search texts should be prepared afterwards, without holding up the window. Search must keep finding the same projects as today, even if the first search comes before that preparation finishes.

Today beginLoad reads the projects and also builds nodeTexts with a group_concat over project_nodes. Each continueLoad then runs one query per range of project ids. That query returns COUNT, TOTAL(total_weight), MAX(updated_at) and group_concat(DISTINCT usage) and (DISTINCT description) from rebar_items. finishLoad folds name, employer, node names, usages and descriptions into project.searchText through fa::normalizeForSearch. Because of the group_concats, SQLite has to visit every table row. No index can answer that query alone. The figures only need project_id, updated_at and total_weight.

My plan has two parts. The first is a covering index on rebar_items (project_id, updated_at, total_weight), which the schema side adds as idx_rebar_items_project_updated_weight. I think the name says the column order, but I still need to check it in the schema code. The second is to strip the figures query down to COUNT and TOTAL so it can be answered from that index. I move the newest rebar time into the projects query as a correlated MAX(updated_at) subquery. With project_id leading the index, that is one seek per project rather than a scan, and finishLoad reads it from row.at(5). The node-name query leaves the load entirely.

Search texts become their own stepped read. beginSearchTexts copies the projects, reads the node names and slices the ids. continueSearchTexts reads the distinct usages and descriptions for one range, and finishSearchTexts folds them into a map from id to text. The slicing logic moves into slicesOf so both reads share it. I could have kept the texts inside PendingLoad and only reordered the steps. But the dashboard would still wait for them, and that is the whole complaint. Splitting them out lets the controller fill them in after completeLoad. Its own matches() also falls back to reading them all at once if a search comes first, or to names and employers alone if that read throws.

Keeping search results identical needs care. The old code joined usages and descriptions as two separate textOrEmpty values with a space between them, so a project with no rebar rows still had that separating space. In the new query I coalesce each group_concat to '' and join them with ' ' in SQL, so a project that has rows gets the same string. A project with no rows gets nothing back from textFor, and I put in a single space so the final concatenation matches the old one exactly. normalizeForSearch probably trims or collapses whitespace anyway, but matching the old string removes the doubt. The ranges are built from the projects passed in, which are ordered by id already. slicesOf sorts anyway, because the caller hands over a QList whose order I don't want to rely on.

Other work follows from this. WorkspaceProject::searchText is no longer filled here. The field and everything that reads it need a look, along with the controller's matches(), which should use the map instead. Whenever m_data is replaced, the controller must drop the texts it has and start a fresh read, tracking a generation so a stale timer does nothing. The header comment on beginLoad has to describe what it now reads.

For tests, the database test should check that opening an older file adds the new index and keeps its version and data. Its query plan for the figures query should report COVERING INDEX idx_rebar_items_project_updated_weight. On the repository side, a test should check that the stepped and one-shot search texts match the old folded text, including for a project with no rebar rows. The figures and last-touched times should also still come out right.